When the server stops sending data in the middle of a search, the program has no way to end the wait cleanly. The driver can be told to give up after a long silence. When it does, the operator should see a plain message saying that the server stopped responding and the search was cancelled. The message must not be a raw driver diagnostic, and the event must not be treated as a lost connection.

In `check`, a failed return code currently has its diagnostics collected. `connectionGone` then walks the diagnostic records with `SQLGetDiagRecW`, looking for 08S01, 08003 or 08007, and `check` throws `ConnectionLost` on a match. Probably every other state falls through to a generic error. Once FreeTDS gets a `Timeout=` in the connection string, it will cancel a statement that the server has left silent for too long, and it reports HYT00. That should become `ServerSilent`. That class derives from `Cancelled`, so callers can treat it like an operator's cancel, and it carries a Portuguese message meant for the operator. I'll generalise the record walk into `anyState`, which takes a list of five-character states, and keep `connectionGone` as a thin call to it.

I test for HYT00 before building the diagnostics text, because the operator's message replaces that text. I also test it before `connectionGone`. If a timeout record ever comes together with a link-failure record, it is reported as silence, and whether the connection still works after that probably needs a look. The record walk stops at the first record that isn't returned, so a handle with no diagnostics gives false. A test should check three things. A handle carrying HYT00 throws `ServerSilent` with that message. The 08 states still throw `ConnectionLost`. Other states keep the generic path.